Sprite sheet paths are built from appearance names stored in character records. Today any name is accepted and loaded, including absolute paths or names with ".." parts that point outside the asset folder. Such sheets should be refused and handled like any sheet that fails to load: remembered with a clear reason and drawn as transparent frames. Ordinary nested asset paths must keep working.

Right now sheet_entry builds the cache key from get_resource_path(path), returns a cached entry on a hit, and otherwise passes key.path straight to load_image with an empty error string. Nothing checks the relative name, and it comes from character records. So a record can hold "/something" or "../../x", and the resolved path ends up outside the asset tree. Since sheet_entry already turns a failed load into a cached entry with a reason and transparent frames, the simplest fix is to make a path that leaves the tree fail the same way. I set the error to "the path leaves the asset folder" before loading and only call load_image when the relative path passes a check. A real load overwrites that error, so existing failure messages stay as they are.

The check works on the relative name, not the resolved one, and rejects it component by component. An empty name fails. A leading '/' fails. Any component that is exactly ".." fails, while names like "..foo" or "..." still pass. An embedded NUL also fails. Tests should cover each of these cases, plus a plain nested path that still loads, and should confirm a refused sheet gives transparent frames with the new reason.